Two places that resolve node labels in bulk now duplicate the same prefetch sequence. One is the JSON graph builder and the other is the single-connection creation path in the graph store. Each reads the label index's likely candidate position itself, then prefetches the node-list entry and the node. The index should own this step, so the candidate lookup stops being part of its public surface and both readers stay in step.

Today build_json_graph hashes a batch of up to 32 connections and prefetches both ends' index slots. It then fills a local candidates array by calling index.candidate for each hash. After that it runs two passes: the first prefetches &nodes[candidate] for in-range candidates, and the second prefetches the node those entries point to. create_connection repeats the same two passes for its from and to hashes. The two-pass order matters. All list entries must be requested before any is dereferenced, so the loads overlap instead of stalling one per lookup. Keeping two hand-written copies of that is easy to get wrong.

I'll give LabelIndex a method that takes a span of hashes and the node list and performs both passes internally. candidate becomes private along with kNoCandidate. The builder passes std::span(hashes, 2 * count), which covers both ends of every connection in the batch. create_connection passes a two-element array. The bounds check stays `position < nodes.size()`, so kNoCandidate and empty slots are still skipped. Recomputing candidate in the second pass re-reads a slot that should already be cached, which is cheap. The comment on label_index() in GraphStore needs updating to mention the new method. Behaviour is unchanged, so the tests should confirm that lookups still resolve correctly and that a missing label still fails at the same record.